Writing an output file OUT first clears whatever sits at OUT.tmp, so a file of the user's with that name gets deleted. If OUT.tmp is a directory or another odd node, the write is refused outright. The output should be written without touching or depending on anything named OUT.tmp.

Today writeOutputFile runs outputFileProblem. That check looks at the target and also at replacementPath(path), and it refuses when the temporary is a strange node. The write then goes to replaceFile, which unlinks the fixed tmp name before opening it with O_EXCL. For game-folder files the fixed name is fine, because the folder is ours to tidy. For an output path the user chose, OUT.tmp may be the user's own file. The unlink removes it, and the strange-node check blocks writes for no good reason.

replaceFile already has a fallback that creates a unique name with a .XXXXXX suffix when the fixed name is taken. I'll add a uniqueTemporary parameter that goes straight to that branch and skips the unlink. writeOutputFile passes true. Other callers of replaceFile will need the extra argument, probably false to keep their current behaviour, and that still needs a look. The tmp check in outputFileProblem goes away, and the header comment drops its line about the temporary file. A test should write OUT while OUT.tmp exists as a regular file and as a directory. It should check that OUT gets the bytes, that OUT.tmp is left untouched, and that no unique temporary remains afterwards.